Served-probe window tests write a serving station's file and expect its value at once. The station now gives no value for a server's first stamp until it has seen that stamp move, so these tests no longer show what the serving file published. They should set up a server already seen publishing.

In TakeRemoteValue, a stamp that FreshServer does not judge fresh gives withoutReading("P") and no value. A server not yet known to publish counts as not fresh. In these tests the loop writes the serving file with WriteServingStation and then expects the probe to show the published value. Without an earlier stamp from that folder, the station treats the test's stamp as a first one and the window shows nothing. I keep that behaviour, because a first stamp really says nothing about whether the server is alive. So I fix the tests, not the reader.

The shared SeenToPublish helper writes a line stamped a little before the test's stamp and reads it once through comm::ReadRemoteValue, the way the file link does. It reads outside a cycle, so it leaves no record, and the test's write then overwrites the file. I call it on every loop pass, before the write, because each case rewrites the file. In the stopped-server test I pass ServingPeriodSeconds as the gap, probably so the earlier stamp sits one server period back and is not mistaken for a stopped server. The tests should still show each type and unit's value, and a stopped server should still give no value until a new stamp.